This header is not formatted the way the project's formatter wants it, so a formatting check flags it and every later edit picks up unrelated whitespace noise. Trailing comments sit two spaces after the code where the style wants one. Several one-line exception-class constructors run past the column limit. The header should match what the formatter produces, and the rest of the tree should get the same treatment. Nothing else may change: no behaviour, no default values, no exception message text. Users and tests rely on those messages exactly as they are.

The header declares the video format and encoder parameter structs, each with trailing comments on its fields, plus a family of exception classes built on AVFileError. Each class has an explicit constructor whose message argument defaults to a fixed string, such as "Could not open file!" or "Could not put frame!". The comments are spaced two apart from the code. In TParameters they are aligned into a column to match that spacing. A few constructors sit entirely on one line that is longer than the configured column limit.

The cause is plain drift between hand formatting and the formatter configuration. The configuration wants one space before a trailing comment and wraps at the column limit. I won't edit by eye. I'll run the formatter so the result is exactly what the check expects. Once the comment spacing shrinks, the aligned block in TParameters has to be re-aligned to the new column, which the formatter does by itself. For the long constructors it moves the member-initialiser list, such as ": AVFileError(message) {}", onto a continuation line. I'll keep whatever it picks and not fight it with manual breaks, or the check will keep failing.

The same pass touches other files. The TAVFile source gets the single-space comment after the "Unsuported bitmap!" throw. It also rewraps the pointer arithmetic for the bitmap source row. A few one-line overrides in a form adapter are broken into bodies, and a long expression in a timeline test is wrapped. I need to make sure that no string literal is touched anywhere. That matters especially for the deliberately misspelled "Unsuported bitmap!", which its comment says is the message users know. The default message strings in the exception constructors must also stay byte-for-byte the same. Constructors that already fit within the limit are left alone by the formatter.

There is no behaviour to test here. What I want to confirm is that the project still builds and that the formatter check now reports this file and the others as clean. The existing tests, including the timeline pixel test whose expression got rewrapped, should pass unchanged. Any test that compares exception messages should still see the same text. Running the formatter a second time should produce no further changes.